A JPEG that has an 8-bit mask BMP beside it still goes the long way today: it decodes into a separate bitmap, takes the mask's alpha there, and only then is laid out into its texture page. Only pictures with no companion file and a single frame decode straight into the page. Masked JPEGs should decode in place too, and the result must not change: the same pixels and alpha, alpha 0 beyond the mask's edge, and the same detail lines when the mask fails to decode or has no palette.

Today `FillsOnePage` allows the in-place path only when the format decodes into a sink, `files.companions` is empty and the grid is 1×1. So any JPEG with a mask falls back to a full `TBitmap`, then `ApplyMask(TBitmap&, const TBitmap&)`, then the general layout. That costs a whole extra frame buffer and a copy. Yet the mask touches only the top byte of each pixel, so nothing stops it from being applied to the page itself once the decoder has written there.

In the sink I plan to have `FramePageSink::Place` remember the first pixel and the pitch, whether it handed out the page directly or fell back to its bitmap. I will also make `ApplyMask` work on a pointer plus a row pitch, and keep the bitmap overload as a thin wrapper that also sets `hasAlpha`. A new `PrepareOneFrame` decodes the JPEG into the page, decodes the mask through the usual `Decode` so failures are noted as before, and applies the alpha in place when `DecodeJpegMask` succeeds. I prefer this to a second mask-only path, because one routine serves both the bitmap case and the page case, and the result cannot drift between them.

The reference in this test file, `ThroughABitmap`, ignores companions completely, so it cannot stand as the "old behaviour" for masked JPEGs. I will give it the mask step it lacked. It decodes the first companion, and when that succeeds with non-empty `indices` it overwrites each pixel's alpha with the index at (x, y), or 0 outside the mask's width and height. Its failure notes move into a small `DecodeNoting` helper that writes both the "image" and "media" lines, so a mask that fails adds the same two lines the picture itself would. The reference does not check for a `.JPG` extension the way `DecodeJpegMask` does. That is fine for the JPEG-only test here, but any existing comparison that feeds companions with another extension probably needs a look.

The edge cases the test must cover are the ones where the outcome splits. An 8-bit BMP and a 4-bit BMP both carry palette indices, so both apply alpha, and past the mask's 13-pixel width the alpha must be 0. A 24-bit BMP decodes but has no indices, so the JPEG keeps its opaque alpha. A mask cut in half, and an empty one, fail to decode. Those must leave the picture untouched, but they still add the failure lines. In the failing cases the picture itself still succeeds, so `laidOut` should hold in every case.

The test builds `room\door_a.jpg` with `room\door.bmp` as its companion for each of the five masks. It checks that `PreparePicture` matches the reference, and that it lays out. It then reads `pages[0][20]`, which is row 0, column 20, beyond the mask. That alpha must be 0 for the two palette masks and 255 for the other three. That single pixel shows both that the alpha was applied and that the out-of-mask rule holds.